When the MIDI input mode changes, the driver switches the MIDI interface to the other alternate setting without checking its endpoints. If that setting's endpoints are too small to carry a whole MIDI event packet, MIDI stops working. Such a switch should be refused, keeping the current setting bound and MIDI flowing both ways.

Today SelectInputMode returns early when the wanted setting matches device_->midiAlternateSetting. Otherwise it selects the new alternate setting on kMidiInterface, records it, rebinds midiOutPipe and midiInPipe, and returns true. Nothing checks what the rebound pipes can carry. A setting whose OUT or IN endpoint has a MaximumPacketSize below kMidiPacketBytes leaves that channel bound to an endpoint that can never move a packet. The start path probably has a similar check already, so a public static helper asking whether a pipe has a handle and can hold a full packet fits both places.

My plan is to remember the current setting, select the new one, rebind, and then test both pipes. If both pass, I record the new setting and return true. If either fails, I select the old setting again, rebind to it, leave midiAlternateSetting alone, and return false. Writing the setting only on success keeps it matching the hardware. I ignore the return value of the reselect. A test should set the alternate OUT endpoint to 3 bytes and then check three things: ApplyMidiInputMode returns 0, both the device and the driver stay on setting 0 with alt-0 packet sizes, and echoed notes still come back.